When the window opens at a scale other than 1:1, such as fitted to a laptop screen or enlarged above 1:1, touches land on the right widgets, but the gesture recognisers and the Ctrl + wheel pinch do not behave as they do at 1:1. A swipe's length, a long press's allowed wander, and how far a wheel notch spreads the simulated fingers should all be judged in the window's own points, not in pixels on the monitor. Otherwise the same stroke counts as a swipe at one scale and not at another, and zooming with the wheel jumps by a different amount. Every scale should behave the same as 1:1.

The scale tests already show that touches reach the widget under the finger at every scale. `TouchPad` asks its `TouchSetTracker` to turn an event into touch sets through `translate(e)`, and the checks compare where things land. Nothing yet checks distances. The swipe and long-press recognisers compare how far a finger has travelled against thresholds, and the Ctrl + wheel path makes a two-finger spread out of a notch. If those lengths come from monitor coordinates, they stretch or shrink with the window scale. A 60-point swipe could then fall short at the laptop fit, and a long press could fail after a small wobble above 1:1.

The tracker needs to know which widget it is reporting to, so I am changing `translate` to take the receiving widget, and `TouchPad` passes `this`. I think that is the right place for the fix. The alternative the code suggests is to scale each recogniser's thresholds by the window's scale factor. That would spread the conversion across every recogniser and every constant, and any later recogniser could forget it. If the tracker maps locations into the widget's points, every consumer sees the same unit. Callers that still use the old form probably need a look, because each one has to supply its widget now.

The wheel pinch is the first thing to pin down. One Ctrl + wheel notch over the pad should give exactly three touch sets: begin, move and end. The middle set should have two fingers. Their previous positions should be `kWheelPinchSpan` apart and their new positions `kWheelNotchTravel` further apart, measured with `previousLocationIn` and `locationIn` on the pad. The section is titled for fingers 100 points apart that spread by 20. The midpoint of the fingers should stay at the wheel point, within the usual slack. The editor test should get a matching check: one notch over the picture scales its width by 1 plus the travel over 300 and keeps the picture anchored at the pointer.

For the recognisers I attach them to the panel and drive them through the label, so the touch passes through the scaled window. A left swipe of 60 points must fire once. One of 40 points must not fire. A long 160-point drag made slowly, using the drag's extra arguments, must not fire either, so the speed rule is covered as well as the length.

For the long press I pass 50 as the recogniser's last argument, which is probably its duration in milliseconds, and wait until a state arrives. The states should be Began then Ended. The Began location, read in the label, should sit within one pixel's worth of points of where I pressed. After that, a plain tap must leave the recogniser Failed with no callbacks, which shows no timer is left to fire. The wander limit of 10 points gets two steps. Moving 7 points keeps it Possible, moving 14 from the start fails it, and the release afterwards reports nothing.

All of this runs for scales 1.0, the laptop fit and 1.5, so a unit mix-up shows up as a failure at the non-unit scales. I also need to update the file's header comment: the recognisers' measurements are now part of what must match 1:1.